During a broadcast, the screen capture thread and the image compose thread each sleep a fixed interval after every pass. Their timing drifts freely relative to the stream's frame moments and to each other. As a result, a composed frame often holds a grab made at some arbitrary earlier time instead of the grab made for that frame's moment. Screen grabs should instead land at a steady position within each frame interval of the broadcast's timeline, so frames show what happened at their own moment.

Right now run() starts a QElapsedTimer each pass, grabs, stores m_latestImage, and then msleeps whatever remains of m_captureIntervalMs. That keeps the rate but anchors it to whenever the thread happened to start. Any pass that overruns pushes every later grab back. The compose thread paces itself the same way, so the phase between a grab and the frame that uses it is random and wanders. The fix is to anchor both threads to a shared broadcast clock, which knows the frame interval and the mapping from stream time to steady time. Each pass then sleeps until a chosen fraction into the next frame interval. I put grabs half an interval after each frame moment, so on average a grab shows that moment. Composing sits later, at 0.85, so the grab has finished by then. For this the stream clock becomes a process-wide broadcast() instance instead of a member of the queue, because sources run between broadcasts. The queue resets it in its destructor, and the encoder publishes the frame interval.

Edge cases: when no broadcast is running, the clock is not known, and the pacer probably needs to fall back to plain interval pacing from passStartUs. A pass that overruns should skip to the next frame moment rather than bunch grabs together. Tests should pin down that, with a known clock, wake times fall on a frame moment plus the phase times the interval. They should also check the fallback after reset() and the overrun case.